The sources don't match the project's automatic formatter. When the formatter runs, it rewrites the printer-markup calls in the keyword and comment routines, along with several test expectations, so formatting checks keep flagging these files. We want these files reformatted so the formatter leaves them unchanged, with no change to the bytes the tool emits.

In KeywordOn, KeywordOff, CommentOn and CommentOff, the NEC P6 escape sequences are written as an adjacent-literal pair passed to PutText on one line, such as "\x1B" "E". The formatter breaks adjacent string literals onto separate lines and then wraps the arguments. The split is deliberate: writing "\x1BE" in one literal would make the compiler read E as another hex digit of the escape. So I keep the two literals exactly as they are and only let them sit on their own lines under the opening of the PutText call. The Norton branches ("^B", "^N") and the SetConsoleAttribute calls keep their current form.

The same formatting pass also touches the tests. That covers the BoldOn/ItalicOn constants, the concatenated search strings in the page-writer test, a sorted using-declaration, and some reflowed EXPECT_EQ lines. None of this should change behaviour, because adjacent literals still concatenate to the same bytes. The existing scanner tests, which compare exact output for ESC E/F/4/5 around keywords and comments, and the page-writer test, which searches the output for these sequences around page headers, should keep passing unchanged. That is the check that the reformat stayed purely cosmetic.